The file I/O functions (replace, read, remove, and the piecewise file replacement's commit) report failures through a status type of their own. The rest of the compiler is moving to one shared status type, and callers such as the data-storing step mix the two. I/O failures should come back in that common status. The same path, reason and "cannot <verb> 'path': reason" message must still be available.

Today the header declares a plain struct, IoStatus, with public ok, path and reason fields, Ok/Error factories and a Message(verb) that builds "cannot <verb> '<path>': <reason>". ReplaceFile, FileReplacement::Commit, ReadWholeFile and RemoveFile all return it. Callers like memorizza_dati, which still works through CompilerDirs and raw paths, have to carry this file-specific type as their own result. I'd rather have one Status in base/status.h that I/O and everything else share, so results can pass through without conversion.

I'll drop the struct and its Message definition, include base/status.h, and change the four signatures. Every IoStatus::Error(path, reason) becomes Status::IoError(path, reason), and IoStatus::Ok() becomes Status::Ok(). The shared Status has to provide ok(), path(), reason() and Message(verb) with the same wording. The move from fields to accessors means every caller must be updated, including the tests. The tests should keep pinning the exact message format, the "is a directory" reason, and that removing a missing file still counts as ok.